Two end-symbol behaviours need to be fixed and pinned down by tests. A polyline whose style is a band (flags 0x000C) should be painted on screen as one filled polygon, not built up piece by piece, and it must leave no entities behind in the exploded drawing. If memory runs out while a polyline with end symbols is being exploded, the explode should stop cleanly, keep no partial entities and put the painter's line types back. Otherwise a later explode, such as parallels, draws with the wrong line type.

The painter draws end-symbol styles through `DrawEntity` and the drawer's `DrawEndSymbolPolyline`, and it can also collect exploded entities into the `exploded` list. My guess is that a band on screen currently goes through the same collection path as an explode, so extra entities can end up in `exploded.head`. The fix is to fill the band's outline straight away when the target is the screen. For the test case, the horizontal run from 10 to 50 at y=100 maps to y=380 on screen, so the polygon should run 10,382 → 50,382 → 50,378 → 10,378 and close at 10,382. After drawing, `exploded.head` must still be zero.

The second case is the failure path. Exploding swaps the painter's explode line type for the style's centre and parallel line types. If `exploded.memoryError` is set partway through, the code probably returns early without restoring that line type, and it may leave a partial list behind. I would rather restore the line type on every exit, including the error exit, than reset it in each caller. The caller cannot tell how far the swap got. Partial entities should be freed at that point so the list comes back empty.

The test frees the list, forces `memoryError`, and runs `DrawEndSymbolPolyline`. It then checks that the head is zero and that `ExplodeStyle()` is back to 1. It then clears the error and explodes a style with parallels. That run must produce the centre line plus a parallel at offset 1 with line type 3, and `ExplodeStyle()` must be 1 again afterwards. This shows the parallel line type is handed back after the normal path too, not only after the error.